The account manager needs a command line for servers with no display. It should add, show, change and delete accounts under exactly the checks and messages the editor uses, and a refused command must leave every data file as it was. That requires building an account's full editable state outside the editor window.

Today the data layer can check an account entry: validateAccountEntry runs the split-value and field-character checks. What it lacks is a way to build that entry from a stored AccountRecord. Probably the editor does this itself when it opens. It shows the tab-separated list fields (ForwardTo, ForwardCc, ForwardBcc, FaxNumbers and the three filter lists) one item per line, and it pulls in the account's font row, fax option and delete strings from the settings files. A headless command cannot reach that code. So I am putting storedAccountEntry next to validateAccountEntry, using readFontDataRow, readFaxOption and readDeleteStrings from AccountSettings. The editor and the commands can then share it, instead of the commands copying the conversion.

There are edge cases. When there is no font row, the entry keeps the default font but still carries the record's AccountNo. A fax option is only accepted if it is "mail" or "attach"; otherwise the editor's default stays. The editor's own loading code should probably switch to this function, which still needs a look. Tests should pin down that --set can change ForwardTo and then show it back comma-separated, that the refused cases (SplitChars, empty destinations, UseApop=yes) leave every data file unchanged, and that --show masks the password.